The font module and the scroller each wrap the generic cell drawing in a pair of target-specific helpers: blit and draw-char for the screen, and the same two again for the strip. Each helper only forwards to the generic routine with a fixed target. This duplication grows with every new drawing call, and tests have to go through the wrappers instead of the real routines. The colours and layout of the screen and the strip should be reachable as targets in their own right. Callers and tests should then use the one generic draw path. Behaviour, colours and pixel results must stay exactly as they are.

Right now `font` builds the screen's target privately in `screen_target()`: `screen_pixels`, `SCREEN_PITCH`, red ink `{0,0,255}` on black. It then exports `blit_bits_screen` and `draw_char_screen`, which do nothing but call `blit_bits` and `draw_char` with that target. The scroller does the same for the strip. Its private `strip_target()` holds `scroll_strip`, `STRIP_ROW_BYTES`, and black on blue, and it exports `blit_bits_strip` and `draw_char_strip`. So there are four public wrappers whose only job is to hide a target value that is already cheap to build.

I want to expose the target itself instead: `screen_text_target()` in font and `strip_text_target()` in the scroller. Then `blit_bits` and `draw_char` are the only drawing entry points. I could instead keep the wrappers and add more as needed, or make the targets global constants. A constant would be wrong, though. `scroll_strip` is allocated lazily by `obtain_scroll_strip`, and `screen_pixels` can change when the screen is attached. A function that reads the pointer at call time keeps that late binding, which is what the static helpers already did. `draw_text_screen` and `render_scroll_strip` keep working by calling the renamed functions. The comment about the strip's fourth byte never being written moves onto `strip_text_target`, because that is where the promise now lives.

The header loses the two screen wrapper declarations and gains `screen_text_target`, with its colour comment. `draw_text_screen` gets a comment of its own. The scroller header needs the matching change for the strip target, and I should check that no other code still calls the removed wrappers. The screen header is also moving from `flow/` to `screen/`, so every include in these files and tests follows it. In the scroller, the allocation failure message goes through `os_say_no_memory` instead of `fprintf`, which lets `<cstdio>` go.

In this test file, each call to `draw_char_screen`, `blit_bits_screen` and `draw_char_strip` becomes a `draw_char` or `blit_bits` call on the right target. The expectations stay the same, since the target values are identical. The strip target has to be fetched after `obtain_scroll_strip()` succeeds. Otherwise it captures a null pointer, so a target can't be cached before allocation.

The tests should still pin exact bits. A at the origin must be red on black with spacing kept. Codes without a glyph must draw an empty black cell and touch nothing outside it. Every glyph must land at its offset. `blit_bits` must use ceil(w/8)-byte rows with bit zero leftmost. Strip cells must be black on blue with the fourth byte left untouched, including at the far right edge of the strip. Those tests now show that the public targets carry the same colours and pitch as the old wrappers.